The serial link to the board decides too much by itself. When a read or a write fails, it turns the failure into a numbered text error frame, sends it to its observers as if the board had sent it, and closes the port on its own. Line noise is also reported one error per byte, so a burst of garbage floods the log. I want the link to report failures as distinct kinds, with the underlying system error kept. Garbage between frames should be reported once, with how many bytes it was. The link should never close itself: whether to close or reopen belongs to whoever owns it.

Today SerialConnection keeps a mutex-guarded list of observers that can be attached and detached from any thread. It reports every problem by building an error frame from a boost::format string, such as "002 Could not read command: %1%", picked by the FrameCutter stage. That frame goes through the same notify path as real board frames. On a read error it reports and then calls closeAfterFailure. The write completion handler does the same before it hands the error to `done`. Whatever error text FrameCutter::take returns is forwarded as its own frame, so a run of junk becomes many reports. The board connection then has to parse text and guess from isOpen whether the link failed or was closed.

I'll make the link a dumb pipe with a single observer, passed to open and held by reference. Only the owner, SingleBoard, listens, and every call already runs on the event-loop thread, so the list and its lock are not needed. Failures become a LinkError value with a Kind. readFailure maps the cutter stage to readCommand, readSize or readData, and the boost error_code is kept instead of being formatted into text. Turning errors into text stays available through describe, which the fuzz harness now uses. The link stops closing itself. After a read error it reports and does not read again, but the port stays open for the owner to handle. A write error goes straight to `done`. closeAfterFailure becomes closeQuietly and is used only by the constructor's cleanup and the destructor.

For stray bytes, FrameCutter now tells me it dropped a byte (strayByte) rather than giving me a string. I count these in a StrayRun and report the run once, with its length, under Kind::strayBytes when something ends it: a frame, a bad size, or a read error. I report before the frame or error that ended the run, so the order of reports matches the order on the wire. A run might never be ended by a frame if the board goes quiet, so I arm one steady_timer at strayRun.due(). The watched flag stops a second wait from being armed. When the timer fires, I check the clock again. If the run has grown and its due time has moved later, I re-arm the timer rather than report early. I take the clock once per read chunk, not once per byte.

For close, I cancel the timer. onStrayRunDue ignores a cancelled wait, a closed port, or a run that has already ended. onRead now returns early when the port is closed, so the aborted read that closing leaves behind is not reported as a failure. That replaces the old is_open check in readNext. Inside the byte loop, the observer may close the port from update, so I check is_open after each delivery and stop before reading again. I drop the old loop condition that did the same job.

Other code moves with this. The header needs the new signatures, the steady_timer, Block from write_queue.h, and nativeHandle for SingleBoard's exclusive-port bookkeeping. SingleBoard becomes the observer, takes over reconnection, and starts its loop in start(). The fuzz harness now takes LinkError.

Tests should pin down several things. A burst of stray bytes gives exactly one strayBytes report with the right count, whether a frame ends it or the timer does. A run that grows while the timer waits is not reported early. A read error is reported with the stage's kind and its error code, and the port is left open. A write error reaches `done` and nothing else. Closing the link, including from inside update, produces no report at all.